The fake analysis program used in tests cannot report which pipes it holds open. So a test cannot check that a program started by one runner leaves out a pipe that belongs to another concurrent run. Such an inherited pipe would keep the first run's output from ending. The fake needs a directive that records its open pipes beside the audio file.

The fake program reads directives from the audio file. It already has verbs that write its arguments to "<audio>.argv" and its process id to "<audio>.pid", and one that starts a lingering grandchild. None of them says what handles the process inherited. I want to test that a second AudioToolManager run does not leak the first run's pipe into its program. For that, each program has to write down the pipes it holds. I'm adding a "pipes" verb that writes fake::openPipes() to "<audio>.pipes", following the same writeFile pattern the other verbs use, and documenting it in the header comment.

The platform detail goes into openPipes in the per-platform support files. On POSIX it reads /proc/self/fd and keeps the links that start with "pipe:". The Windows version just returns "unknown", so the test skips where the list is unavailable. The test should start a first run that lists its pipes and sleeps. Then a second run lists its own pipes. The first program's output pipe must not show up in the second program's list.